The start-up sequence and the shared page context are tied to Qt. Deciding whether to ask for a language first, warning when the configuration cannot be written, and then opening the main window all live in a Qt class. The context every page receives also carries Qt message and file-dialog objects plus QString paths and arguments. That means the start-up rules cannot be tested or reused without a running Qt application. The wanted outcome: the start-up decisions and the page context are toolkit-neutral, with Qt confined to the windows and services. Behaviour stays as it is today.

Today CToolApp::InitInstance does everything in one Qt-bound body. It asks context_.settings.LanguageFilePath(moduleDir_) whether a language is configured. If not, it builds a CLanguageDlg, runs it modally and checks TakeWriteFailureNotice, showing a warning through context_.messages. Then it switches the framework language, runs CMainDlg and returns false. The PageContext it uses holds the message presenter, the file dialog provider, a QString program path and a QStringList of arguments. So the pages and the start-up policy both depend on Qt even where they only need strings and decisions.

I want to split policy from presentation. The neutral part keeps the name CToolApp and takes the settings, the module directory and a host. The host offers three operations: run the language dialog, show a message, run the main window. The Qt side becomes QtToolApp, which implements those three operations. Its InitInstance simply constructs CToolApp(context_.settings, moduleDir_, *this) and returns its result. The language check and the write-failure warning then sit in the neutral class, probably producing a Message that QtToolApp::ShowMessage forwards to services_.messages. RunMainWindow keeps the UseFrameworkLanguage call before building the window, so framework texts still follow the chosen language. The beforeModal hook stays on both dialogs, because the start-up tests depend on it.

I could instead just pass the messages object into the neutral class. That would keep a Qt type in the policy layer, which defeats the purpose. The Qt-only services, messages and files, move out of PageContext into a small QtServices bundle. Only the Qt side receives it: QtToolApp, QtLanguageDialog, QtMainWindow and TakeScreenshots. processes stays in the context because its interface becomes std::string based.

In RunTool the command line must still be captured before QApplication takes its own options out of argc/argv. I copy argv + 1 to argv + argc into a std::vector<std::string> at the same point as before. One subtlety is encoding. The old code decoded with fromLocal8Bit, while the vector holds raw bytes. Whatever restarts the process now has to do that conversion, and I need to check that the process starter handles it. paths.fullPath() goes in as a std::string directly. QtServices is built from the local presenter and file provider before the context. The return value of InitInstance is still ignored, and RunTool still returns 0.

Elsewhere, the screenshot tool drops messages and files from its PageContext copy and passes services through. It also reaches pages via pageAt and the renamed page members. The benchmark's fakes follow the new presenter, file dialog and process starter signatures. Every include of language_dlg.h and main_dlg.h switches to the new headers. pages/window_tools.h no longer seems needed in this file.

Tests should pin down the visible start-up order. First run shows the language dialog and then the main window, and the window speaks the chosen language, including the framework's Cancel text. A cancelled first run still opens the window in the locale's language. A configured language goes straight to the window. The expected class names become kq::QtLanguageDialog and kq::QtMainWindow. I would also want a test that a failed configuration write still produces the warning. That path now crosses the neutral class and the host's ShowMessage.